The property panes on the right of the main window waste space. Every property grid has a fixed description box sized for two lines of help, whatever the selected field has to say. The splitter is always centred, so long values such as a satellite with its position get cut off while the names column stays half empty. On a low screen, the three stacked panes also split the height evenly, so the channel pane, which has the most rows, cannot show its fields. The panes should size the description to its text, give the values the width they need, and share the height by content.

Today CreatePane builds the wxPropertyGridManager with wxPG_SPLITTER_AUTO_CENTER and pins the description box to 44 pixels. LayOutPane turns on wxPG_DESCRIPTION the first time it gets a real size and sets the box to 44 again. So the box is always tall enough for a bold name plus about two lines of help. It is too tall when a property has no help string and too short when the help runs to more lines. The centred splitter gives names and values equal halves regardless of their lengths.

For the description I want a height computed from what it shows. The box holds the property name in bold and, below it, the help string, so the height is the top margin, one char-height line for the name, and, if there is help, a small gap plus one line per newline-separated line of help, then a bottom margin. I use the grid's char height, and I take the margins (5 above, 3 between, 4 below) from how the manager lays out the box. DescriptionHeight takes the shown property, possibly null for no selection. FitDescription applies that height, but only when the description flag is on and the height actually differs, so it does not trigger needless relayouts. It runs from a wxEVT_PG_SELECTED handler, which skips the event so other handlers still see it. It runs again on every LayOutPane, because the manager only keeps the box height once it has a size of its own and falls back to a tall box before that. For that reason the early SetDescBoxHeight in CreatePane goes away.

For the splitter I drop auto-centre and call SetSplitterLeft, which fits the names column to the longest label. A pane with one very long label would then starve the values, so I cap the splitter at half the client width. This runs after each resize, so the cap follows the pane width.

The main frame needs to share the right edge by content, so each pane has to report how tall it wants to be. WantedHeight counts the grid rows through the iterator and multiplies by the row height. It takes the largest description any property could need, starting from the empty one, so the pane never has to grow when the selection changes. Then it adds the toolbar's best height and a small slack of 8. The main frame can use that for BestSize and dock_proportion. Both new sizing functions are const and only read the grid, and the header needs their declarations plus the private FitDescription. I also include <algorithm> for std::max rather than relying on a transitive include.

Edge cases: before the grid has been laid out, wxPG_DESCRIPTION is off, and FitDescription does nothing. A help string ending in a newline counts one extra line, which only leaves a little spare room. The row count in WantedHeight leaves out category rows, since the default iterator visits only properties, so it probably falls short of what is displayed when everything is expanded.

A test should select a property with help and one without, then check that GetDescBoxHeight matches the computed height each time. It should also check that after a resize the splitter sits at no more than half the client width, and that WantedHeight grows with the number of rows, ranking the channel pane first.